The concurrent apply/restore stress loop in `child_main` uses `i` both as the lambda parameter and as the loop counter. That name probably collides with an outer `i` and trips shadowing diagnostics in a stricter warning build. The code should build cleanly with its behaviour unchanged.

Right now `child_main` builds an `operation` lambda taking a `SystemProxy` handle and an `int i`. For even `i` it awaits `handle.apply` with port `3000 + i` cast to `std::uint16_t`, and for odd `i` it awaits `sysproxy::restore`. A loop over `i` up to `count` then creates one `Running` per iteration, each with its own strand and a cancellation signal. It spawns the operation with `bind_cancellation_slot` and `use_future`, then stores the entry. The single-letter name appears in both scopes and, probably, also in an enclosing one, so a shadowing warning fires. I rename the lambda parameter and the loop counter to `n` and keep the parity test and the port arithmetic exactly as they are.

I could rename the outer variable instead or silence the warning locally. The first touches more code whose uses I would need to check first. The second hides the problem rather than removing it. The local rename is the smallest edit. The same lint cleanup also braces one unbraced single-statement `if` body in the tests.

No behaviour should change. The existing stress run should still spawn the same mix of apply and restore calls. The main thing to confirm is a warning-free build.